When the platform starts, SDL and the media libraries can each launch a private D-Bus session bus if none is reachable. This leaves stray bus daemons, and components end up on different buses. The program should settle on one session bus before these libraries start, so that every component shares it.

Right now Platform::start checks that programName is set, creates the Platform, reads BALL_BACKEND to decide whether it runs headless, and then brings up SDL and the rest. Nothing decides the session bus up front. So whichever library first looks for a bus and finds none probably autolaunches its own. That gives inconsistent buses, and the notification area and other D-Bus users may not see each other. The fix has to run before any of those libraries look for the bus. The earliest safe point is right after options are validated and before the Platform object or any backend exists.

I'm putting a call to a new sys::settleSessionBus in platform/system/session_bus.h. I'm not doing this inside each D-Bus user such as the X11 notification area, because SDL and the media libraries query the bus on their own and a later fix would come too late. The function should do nothing when a usable bus address is already set. It probably also needs to behave in headless mode, since it runs before that mode is decided. A test should check that after the call the process environment points to exactly one bus address, and that a second call leaves it unchanged.